Output writers report failure as a string that is empty on success. That convention is easy to misread, and it does not match the rest of the code, which is moving to a status type for errors. Output::write should fail with a reason instead, and the in-memory test outputs should keep compiling and behaving the same.

Today Output::write returns a std::string that is empty when the file was stored and otherwise holds a short sentence. The test doubles follow that rule. MemoryOutput stores the bytes and returns an empty string. FullDiskOutput returns "No space left on device" when the bytes exceed its remaining room. Otherwise it subtracts from the room and forwards to its inner MemoryOutput. Since the Output interface now returns Status from base/result.h, both overrides have to return Status too, or they no longer compile.

The change here is mechanical. MemoryOutput's `return {}` already means success under Status. FullDiskOutput wraps its sentence in Failure, and forwarding stored.write keeps working because that also returns Status now. The room check stays the same, so a write exactly the size of the remaining room still succeeds. Tests should still show that a too-large write fails with the same reason text and leaves nothing stored, and that the window's memo line reads "cannot write NAME: No space left on device". Callers that checked the bool from writeOutput probably need a look, since it now returns void and the Status is kept on the WrittenFile.